Decoding large GBK report files is slow. Once the text is converted, CRLF line endings are normalised by appending one character at a time. The goal is faster decoding with exactly the same output: CR before LF removed, lone CRs kept, and a trailing newline ensured.

Right now DecodeReportFile converts the bytes with GbkToUtf8 and then walks the result character by character. It skips any '\r' that is directly followed by '\n' and pushes every other character onto `lines`. Even with the reserve, that is a per-byte append with a branch. For big reports this cost probably dominates, and SplitCsv has the same per-character field building, which I'm turning into bulk appends too. The cleaner fix is to search the string_view for "\r\n" and append whole runs up to each CR. I then drop only the CR, so the LF begins the next run.

The edge cases have to match the old loop exactly. A lone CR, or a CR at the very end, stays. In "\r\r\n" only the second CR goes. Empty input still gets no added newline, and text without a final '\n' still gets one. Tests should compare against these cases.